The traffic board shows relative tracks and arcs of clearing and blocked courses, but it does not show how own course and speed together decide whether every target is passed clear. We want a manoeuvre map beside the board. It should have speed rings and course rays with their figures, bands of own velocities that clear every target or pass some target too close, and hatching over clearing velocities that the rules ask us to avoid. It should also show the edge of each target's velocity obstacle and own velocities such as present, recommended and trial. With this a navigator can see at a glance which alterations work. It must come out the same in the SVG page and the cairo rendering.

The page model can only describe three kinds of shape today: circles, segments (optionally with an arrow head) and text, held in the `Shape::form` variant. Strokes can be solid, dashed or dotted. The roles stop at the traffic board's time ticks and the clearing and blocked sectors. A manoeuvre map needs bands along speed rings, each covering a range of bearings at one radius. None of the existing shapes draws that. Approximating arcs with many short segments would bloat the SVG, and tests could no longer read a band back as a single bearing range and radius.

So I am adding an `ArcShape` with a centre, a radius and `from` and `to` bearings in plotting-sheet terms: 000 up, clockwise, and `to` at most a full turn past `from`. I am also adding a `Hatched` dash for hatching over clear bands, and roles for the map grid, labels, clear, blocked and avoid bands, obstacle edges and marked velocities. Keeping bearings rather than screen angles leaves the conversion to each back end. Cairo measures angles from +x toward +y, so it needs the bearing less 90 degrees. SVG needs the path split into two halves, because one arc command cannot draw a whole circle. Both back ends should cap the turn at 360. The SVG `role_class` switch needs class names for every new role, and each back end's variant visitor needs an arc branch.

A test should read the map back from the page. It finds the map's centre from a `MapGrid` circle and checks each arc's midpoint velocity. Clear bands should clear every target and blocked bands should not. Avoid bands should be clear but disallowed by the rules. Very short arcs are skipped.